The shifter still steps peaks that are only noise. The step threshold is 30 dB below the strongest peak, so in a noisy band the noise peaks clear it, read as onsets at random times, and get stepped. Only notes, meaning peaks well above the low band's median, should be stepped. The joint close-peak fit has two further problems. A poor amplitude seed pulls the frequencies off, and when the model has explained all it can, the fit keeps spending its budget on steps that are barely worse. Output should be cleaner, with fit effort spent only where it helps.

Today `findPeaks` allows a step for any peak whose power exceeds `maxPower * 1e-3`, which is within 30 dB of the strongest. In a band with a noise floor, plenty of noise maxima clear that bar. Their timing is random, so they look like onsets and each one costs a step. `resolveClose` already knows the real criterion. It takes the median of the band's powers, scales it by `kTonalOverMedian`, and treats only lobes above that as notes, storing the result in `notePower`. That happens too late for the step decision, though.

My plan is to move that median into `findPeaks`. It runs over the low band of bins 1 to `min(limitBin, half - 1, kFitBand) - 1`, using `bandPower` as scratch and `nth_element`. The step threshold becomes the larger of the 30 dB bar and `notePower`. `resolveClose` then reads `notePower` for its floor (`max(top * kFitFloor, notePower)`) and stops computing its own. Its band was `end - 1` bins, and I still need to confirm that `end` matches the new bound, or that the small difference is acceptable. I'll also check that every path into `resolveClose` goes through `findPeaks` first, so `notePower` is never stale. The field's comment should say "low band". When `bandBins` is not positive, `notePower` stays zero and the old 30 dB rule applies alone.

In `fitJointly`, the damped Gauss-Newton starts from the seeds' complex amplitudes, and a bad one throws off the frequency columns during the first steps. With the frequencies held fixed, the amplitudes are linear. The real parts fit through u + v and the imaginary parts through u − v, so I can solve two small m×m normal-equation systems first. If a system is singular, I fall back to the seed values. That makes the elimination code needed twice, so I'll pull it out into a templated `solveInPlace` that returns false on a pivot below 1e-30, and use it for both the amplitude solve and the step.

While restructuring, I'll build the Jacobian from per-component `shape` and `slopes` arrays computed once per evaluation, instead of interleaving that work with the residual loop. I'll lay the rows out as reals, then imaginaries at offset `kMaxFitBins`, so target, residual and Jacobian all share one indexing. The negative-frequency image v only reaches bins near DC. I'll compute it only when `lo` is below `kModelRadius + 1` and otherwise take it as zero, which saves half the table lookups. The inner products go through a `dot` with four interleaved partial sums. That breaks the dependent add chain and keeps the summation order the same on every path, so results stay reproducible. `dotRows` skips the half where a column is structurally zero, which preserves the old sparsity trick.

The iteration itself also changes. When a trial is worse than the current cost by less than `kFitTolerance * cost`, the model is at the floor of what it can explain. Raising lambda tenfold and trying again only burns `fitBudget`, so in that case I break instead.

For tests, the peak threshold matters most: a tone in noise should get steps only where the notes are. I also expect fitted tones to shift slightly. The digital-silence test measures the recovered 98 Hz tone over two blocks, where the 65.5 Hz note sits inside the measuring window's main lobe. I'll lengthen that signal to 16 blocks and measure over six, so the note stays outside the main lobe and the 0.5 dB check measures the tone alone.